The item table promises that removals which cannot fail really need no memory: undoing a registration, and committing an erasure prepared earlier. Today that promise does not hold for every id. An id whose canonical form takes memory to compute, such as one with a decomposed accent, can make these steps allocate, and so fail. That breaks the guarantee that every edit either completes or changes nothing. The table should be able to drop any entry, whatever its id, with no allocation at all. A test should prove this for such an id.

Today `ItemTable` finds entries through a `SafeHashTable` wrapping an `absl::flat_hash_set<Slot>`. Each slot holds 32 bits of the id's hash, from `hashOf`, which folds `text::hash`, plus the entry's position. A lookup builds a `Probe` and matches it in `SlotEqual::matches` against the entry's text. The problem is in the paths that must not fail. `eraseAt` finds both the erased slot and the last entry's slot by calling `hashOf` on the stored id. `commit` calls `hashOf(id)` again for every held id. `text::hash` hashes the canonical form. For a decomposed accent that form is probably built in memory, so a `noexcept` removal can allocate. Under an allocation failure it either breaks its contract or terminates.

The cause is that the index keeps the hash it was given but cannot hand it back by position. So I want a structure that keeps each entry's hash by position and answers lookups with a caller-supplied predicate. The code that keeps the owners and back entries already has the same need, finding vector positions by id through an `IdIndex`. That is the reason to give the table a shared `PositionIndex` rather than patch this one. The index's own operations are push, pop, `swapRemove`, erase, reserve, `find(hash, pred)`, and `hashAt(position)`. With those, `eraseAt` becomes one `swapRemove(position)` on the index, then moving the back entry into the hole. No id's text is looked at again. The `const_cast` that rewrote a slot's position inside the set also goes, which I am glad to lose.

One alternative is to store the full hash beside each entry and keep the absl set. That would still rely on rehashing through absl, and would still need the position trick in a set that hands out const members. Another is to precompute the hash in `commit` only. That leaves `eraseAt` exposed. The position index fixes both in one place.

For prepared erasures, `PreparedErasure` becomes a vector of a small struct: the key's index `i`, the id as the entry holds it, and the hash taken from `index_.hashAt(at)` during preparation. Preparation may allocate anyway. `commit` then calls `positionOf(id, hash, true)` with the kept hash. Earlier erasures in the same commit may have moved entries around, but the hash travels with the id, so finding by same bytes stays correct. `positionOf` now takes a full `std::size_t` hash and passes it to `index_.find` with a lambda comparing by `text::sameBytes` or `text::equal`. A lookup that comes in from outside still hashes its text once, and may allocate there, which is allowed.

`try_emplace` reserves room in the index before touching the entries, emplaces, then pushes the hash, so a failure leaves both unchanged. The explicit `uint32_t` size check and its `length_error` leave the table. I need to check that the index's reserve enforces that limit, because positions are still 32-bit. `ItemTable::reserve` and `erase` switch over to the new index as well. The absl, limits, and stdexcept includes leave this header.

Tests should cover two things. First, the index itself under push, pop, `swapRemove`, and erase, with hashes that collide and hashes that differ but fold to the same 32 bits. After each edit every entry should be found where it lies. Second, for `ItemTable`, take an id with a decomposed accent and set allocations to fail from the first one. Under those conditions, undoing its `try_emplace` with `pop_back` and committing a prepared erasure of it should both succeed. The layouts afterwards should equal the fixture's.